Several source and test files break the project's formatting rules. Some lines run past the column limit, one-line function bodies and lambdas are packed too tightly, and includes are out of order. The code should match the configured formatter so that format checks pass and reviews show only real changes.

This looks like a pure reformatting pass, probably running the project's formatter over files that drifted. In the ShiftJis tests, literals such as "a\x81\xFF" "b" are written as two adjacent string pieces on one line, and the EXPECT_EQ calls fit within the column limit. The split exists so the hex escape does not swallow the following letter, since \xFF followed by b would read as a longer escape. The formatter puts each adjacent literal piece on its own line and wraps the arguments. That layout looks odd, but the concatenation and the bytes do not change. I will not merge the pieces into one literal, because that would change the escape parsing.

The other files are the same kind of work. The long one-liner in ShiftJisToUtf8 gets a body, and multi-statement lambdas and long RunVornikCli calls are wrapped. The iconv include moves ahead of cerrno, probably following the configured include ordering. No behaviour changes. The existing tests should pass unchanged, and a format check should come back clean.